Several table sources and a few shared headers do not match what our code formatter produces. Design initializers are spread one field per line, long arrays and calls are wrapped by hand at different points, and some declarations break in places the formatter would not. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisy and blame history harder to follow. The affected files should be brought into line with the formatter's output, with no change to behaviour, values, strings or control names.

In the aspect table files, the `kDesign` initializers put the form name, caption and four dimensions on separate lines. The `kCellLeft` rows and the `kNatalNames`/`kRowNames` tables break at points the formatter would not choose. Several `AddCell` calls sit on one long line. The `mnuTabPrint = AddItem(...)` call is split after the variable name instead of after the opening parenthesis. None of this is wrong for the compiler. It just isn't what the formatter emits, so the first person to touch these files and run it gets a wall of whitespace changes.

The cause is probably that these files were written or edited by hand without a formatter pass, or under a slightly different configuration. The same pattern shows up beyond this file: the cusp table, the cosmogram table, the `GlyphStates` constructor declaration, the `GridLabel` constructor, and the `MsgBox` call in `ReportFailure`. So I'll treat this as a formatting sweep, not a one-file fix.

I'll run the formatter with the project configuration over the affected files and not hand-tune anything. Hand-editing would only reproduce the formatter's decisions imperfectly and invite another round of churn. I also won't change the configuration to match the existing layout. The config is the shared standard, and the files are the outliers. The column limit looks to be roughly 100, judging by where the formatter now breaks lines, but I'm taking whatever the config says rather than assuming a number.

A few edge cases are worth checking in the output. The design initializers keep a trailing comment after the maximise flag, and the cosmogram one also after the colour entry ("maximise box", "sizable, without a maximise box", "the face colour of buttons"). Because of those comments, the formatter packs the leading fields onto one line but leaves the commented entries on their own lines. That is expected, and the comments have to survive intact. The Cyrillic captions are multi-byte UTF-8, so the formatter may measure their width differently from how an editor displays it. I'll accept its placement rather than fight it. For `AddItem` calls that end in a lambda plus a shortcut string, the formatter breaks after the opening parenthesis. That looks a little odd but is consistent across the three table files, so I'll leave it.

Nothing semantic may move. Every number in `kCellLeft` and `kHeaderLeft`, every body name, and every control name built with `QStringLiteral` (`txt%1Deg`, `txt%1Min`, `txt%1Sec`, `txt%1Znak`) must stay character-for-character the same, and so must the `kFirstRetrograde` and `kFirstTop` constants. I'll read the result with whitespace ignored to confirm it is empty apart from line breaks. I'll also check whether other sources in the same directories need the same pass, so the sweep doesn't stop halfway.

For verification, the project should build cleanly with no new warnings, since only whitespace changes. A formatter dry run over these files should report no pending changes afterwards. If the project has a format check in CI, that check is what should hold this in place. If it doesn't, adding one is probably worthwhile, so these files don't drift again. Behavioural tests for the tables need no update. Any that exist should pass unchanged, because the layout values and names they depend on are identical.